Three things go wrong around reading past draws today.

First, if the user asks for a season (a results file, or Get Results) while a ticket import is still running, the import can be lost. An import started while results are being read has the same problem.

Second, if the user types and checks a draw while a season is still loading, the season arrives afterwards and replaces the check they asked for.

Third, a game that only one state's file covers (Cash 5, Texas) is checked against that state's draws without asking. A player from another state gets Texas results that mean nothing to them.

What I want: work already under way finishes first, what the user typed wins, and players whose state has no known file are told so.

Today checkResultsFile and getResults start their background read on the shared m_reading right away. An import may already be running on that same worker, and starting new work there probably drops it. The comment I mean to write says an import under way is never cancelled for a season, so the season has to wait. I'll add a check at the start of both entry points. If m_reading is running and it is not a season read (m_readingSeason is false), I show "Waiting..." on the check bar. I connect a single-shot handler to BackgroundWork::ended that calls openCheck and re-runs the same request, then return. A season replacing a season still goes through as before, since the condition lets it pass. The import side in ManagerPage::importTickets gets the mirror rule: if results are being read, the import chains itself onto ended. Queueing is better than refusing with an error, because the user asked for both things.

The second problem is ordering. A season read can take a while, and meanwhile the user may type a full draw and press check. When the read ends, listSeason runs and replaces that check. I'll add an int m_checks that check() increments. Each completion lambda captures its value when the read starts. On completion, drawTypedSince compares the two and also requires m_checkBar->draw().isComplete(). Only then does it skip listing and show "Not listed". A counter is enough here; comparing the draw's text would miss a retyped identical draw. For Get Results, the fetched file has already been kept by that point, so it stays for the next fetch, and resultsFetched is still emitted so anything waiting on it does not hang.

For chooseSource, the early return for a single source now only applies when that source has no state. A state-specific single file such as Texas' Cash 5 goes through the dialog like the others. I add an "Another state" choice. It is kept in QSettings like any state, and kept, it answers without asking again.

That gives three outcomes, so the return type becomes std::optional<const ResultSource *>. std::nullopt means the dialog was cancelled, and getResults returns quietly. nullptr means another state, and getResults shows "No file known" pointing to Results file... and emits resultsFetched. Otherwise it is the chosen source.

When the typed key already names a state (StateNamedBy(keyView) is not empty), getResults takes sources.front() without asking. The header declaration changes to match, and it declares the two new helpers and m_checks.

Edge cases:
- The retry after waiting calls openCheck again, probably so the bar is shown and current when the deferred request finally runs.
- If the user cancels the season read, it still reports "Cancelled" before any typed-draw test.
- A season that fails to read still reports why, and that takes precedence over "Not listed".

Tests should cover these points:
- Work started during a fetch is kept, for both orders: an import then results, and results then an import.
- A draw typed and checked during a fetch stays listed, with "Not listed" shown.
- The state dialog now offers "Another state" even for a single-file game.
- Choosing it gives "No file known" and is remembered, so a second Get Results does not ask again.
- Cancelling the dialog changes nothing.